The composition video reader is slow on multi-layer sections. For each output time it decodes the frame of every track the instruction lists, one after another, on the reader thread. A dissolve between two clips therefore pays for two full decodes back to back. It also decodes tracks whose pictures are never read: a timing plate that only gives the composition its duration, and layers drawn from in-memory stills or titles. Readers should decode only the tracks the compositor actually reads, and decode separate streams at the same time, so that transitions keep up with playback.

Today the producer loop takes `instructionAt(t)` and walks `requiredSourceTrackIDs()`. For each track it resolves the source position, finds or creates the `VideoDecoder` for that asset path and stream index, and calls `frameAt` inline. That list has to include every track the compositor needs for timing, so a plate track and still or title layers all get decoded, even though nothing looks at their pixels. Every decode is also serial, so cost grows with the number of layers. I'll add a virtual `decodedSourceTrackIDs()` on the instruction base. By default it returns the required list, so other instruction types keep their current behaviour. `CompositeInstruction` overrides it to return only its video layers' source tracks, sorted and deduplicated. The reader then asks for that list instead.

For the parallel part, I first build a list of jobs on the reader thread. Each job holds the track id, the decoder, the source time and an empty frame slot. Decoder creation stays there too, so the `decoders` map is touched by only one thread. Then I group the jobs by decoder. Two tracks showing the same stream share one decoder, and that decoder isn't meant to be driven from two threads. So all jobs on one decoder run in order on one thread, and different decoders run on separate `std::async` tasks. When there is only one group I run it inline, so the common single-clip case starts no thread. After joining, only non-null frames go into `sources`, the same as the current "skip if no frame" behaviour. I still need to check that `VideoDecoder` keeps no shared state across instances that would make concurrent `frameAt` calls on different decoders unsafe.

Tests should cover several cases. A composite with a plate track must never create or call a decoder for the plate. A dissolve must deliver frames for both tracks. Two tracks on the same stream at different times must both receive frames. A track with no source position, or a decoder that returns nothing, must just be missing from `sources`.